The engine now makes several copies at once onto a volume that answers each call late, such as a network share, but the test campaign never exercises that path. Its volume phases only use the case-folding, 2-second-timestamp volume, where copies still run one at a time. Nobody checks what happens when a run is killed, or a call fails, while several copies are in flight. The campaign should run kill and fault trials in move mode on a slow volume, sized for each campaign level. These phases should be selectable with --only and included in --quick only with --volumes.

The campaign builds two volume phases by hand. kill-move-fold and fault-move-fold each have their own lambda, and both share a static `fat` set of VolumeOptions (fold case, 2 s time step). The fault phase passes a step of 2 and fold = true to its FaultTree. The quick level drops these phases, plus vanish-move, by exact name unless --volumes or --only is given. check_bounds keeps a fixed set of names allowed on the campaign's volume root, and that set includes kill-move-fold. The header comment and the usage line list the phases by name.

The engine's new concurrent path is the risky part. It has a queue of copies on a pool, a cancel flag that the end of the run raises, a guard that waits for every outstanding copy when the pair is abandoned, and copies settled oldest-first so that move-deletes and flushes keep the walk's order. A kill in the middle of that, or an injected ENOSPC/EIO/EACCES in one of several overlapping copies, is exactly where temporary files could be left behind or a failure could go unnamed. The harness never drives it, because the only volume it mounts never triggers overlap.

I could copy the two fold lambdas and change the options, but that would duplicate about fifty lines of row formatting. I'll describe each volume in a small table instead: a tag, a human-readable kind, its VolumeOptions, the time step for FaultTree, the kill trial count and the fault stride. A loop then emits kill-move-<tag> and fault-move-<tag> for each entry. The fold entry keeps today's behaviour. The slow entry uses delay_us = 1000 with a step of 1. The slow volume does not fold case, so the trees must not ask for case-pair files there. A small shape helper zeroes fold_pairs when the options don't fold, and the fold flag passed to FaultTree comes from the options rather than being hard-coded. The table is local to the block while phases run later, so each lambda has to capture the entry and the helper by value, not by reference. The existing conditions stay as they are: kill only when not `one`, fault also when onlyMove == 1.

Every call on the slow volume costs a millisecond, so it needs its own sizes. These go in Size as slowKillTrials and slowStride: quick 4 with stride 48, mid 100 with stride 2, full 400 with stride 1. The fault phase reuses volFaultTree and the kill phase reuses volKillTree, both shaped as above. The slow phase's row text will report the stride and the call count under "calls of a run of fault-move-slow".

Several other places have to change with it. check_bounds needs kill-move-slow in its allowed names; fault-move-slow is already covered by the fault- prefix, and its temporary directory by tmp-. The quick filter should match by suffix, -fold or -slow, so it keeps dropping both families unless asked. The usage string and header comment should list the two new phases.

To verify it, I'll run the campaign with --only kill-move-slow,fault-move-slow and expect both rows with no violations or unnamed failures. The fold rows should keep their wording and counts, since their tree and options are unchanged. A bounds violation would mean the root-name set was missed. The unit test beside the engine pins the concurrency itself: peak copying is above one with the delay and exactly one without, and both leave the same files.